When saving a setting (profile, region, or an instance's ingress lock group) fails because the settings file cannot be written, nothing reports it today. The value silently fails to persist, and the user only finds out at the next launch. A failed write should come back to the caller with the settings file's path and the operating system's reason, so the app can tell the user. Writes that succeed, and reads of a damaged file, should behave as they do now.

QtSettingsStore::setString and setStringMap change the long-lived settings_ member, call sync(), and return void. The SettingsStore interface and AppSettings both return void as well, so a write that never reaches the file leaves no trace. Checking settings_.status() after sync() will not do the job. A QSettings keeps the first error it meets for good. Once one write fails, every later check would report failure even after the file becomes writable again. And a garbage file puts it in FormatError from the read, which has nothing to do with the write.

So each write gets its own QSettings built from settings_.fileName() in IniFormat. It applies the change, syncs, and counts only AccessError as a failure. A small private write() helper takes the change as a callback so both setters share that logic. The reason text comes from the SettingsFileProbe helper, settingsFileWriteFailure, which probably asks the filesystem why the file can't be written. That is needed because QSettings only says AccessError, with no errno.

The interface setters return std::optional<SettingsWriteError> and are [[nodiscard]], so AppSettings has to return the result from setProfile, setRegion and setIngressLockGroup. The test fake needs a settable failure. Callers of AppSettings still need a look to surface the error. The tests should pin down a few things. The target path being a directory gives EISDIR. A plain file standing where the parent folder should be gives ENOTDIR. Both setters report the same path and reason. Once the blocker is removed, the next write succeeds. A garbage file still writes with no error.